Writing the SpO2 diagnostic reports is not all-or-nothing. The PE and SE report files are saved one after the other, so if the second save fails (for example on a full disk), the temp directory ends up with a new PE report next to a stale or missing SE report. The two reports should always match: after a failed write the directory should look exactly as it did before, and the error should still name the file that failed.

Right now writeSpo2Reports calls a small local helper, saveFile, which just forwards to writeFileAtomically, once for reportPE and then once for reportSE. Each call is atomic on its own. It writes to a temporary name, checks every write and the flush, and renames. But the pair is not atomic. The PE rename has already happened by the time the SE write can fail, so a short disk leaves the reports mismatched. The fix is to split each file's life into steps and order them across both files. Both AtomicFile objects are opened, written and closed first, and the error returns as file->errorString() so it still names the file. Then syncTogether flushes both to disk. Only after that does each publish() give it its real name, followed by syncDirectory on tempDir so the renames are durable.

The saveFile wrapper no longer has a use, so it goes. Its comment moves into writeSpo2Reports. There is still a narrow window: if the second publish fails after the first has succeeded, I can't undo a rename. That is much less likely than a write failing on a full disk, which is the case that matters. I need to check that AtomicFile removes its temporary file when it is destroyed without being published, so that early returns leave nothing behind. A test should make the SE write fail and assert that the existing PE report is unchanged and that the error names the SE file.